The device menu items for DMX break time, after-break time, coefficient and factory reset are greyed out, and the table cannot be sent to the box. These device features need working dialogs. Those dialogs need a message box with its own window icon. They also need a warning the app can keep on screen, without blocking, while it talks to the box.

The messages header today offers show(box), which builds a modal QMessageBox from a Box and returns the pressed button's index, or hands the Box to a test answerer when one is set. It has no way to give a box its own window icon. Every helper blocks or needs a click. The device work now being wired into Widget, with the serial link, the break-time, after-break and coefficient dialogs and factory reset, needs two more things. One is a box carrying a resource-path window icon. The other is a status warning shown and hidden around a transfer while the event loop keeps running.

I add an overload of show that takes a window icon. The old show forwards to it with an empty string, so existing callers behave as before. The answerer still short-circuits before any dialog exists. The icon is set only when the string is non-empty. For the non-blocking warning I return a std::unique_ptr<QMessageBox> that has no buttons, no parent and is non-modal. The caller owns its lifetime and calls show and hide on it. A forward declaration of QMessageBox and the memory include keep the header light. Tests should pin two things: show with and without an icon routes identically through the answerer, and notice yields a NonModal box with no standard buttons.